Every test that starts the real program under its own X server builds the program's environment by hand, copying the same lines for HOME, the XDG config and data folders, and the xcb platform. The setup should live in one place so these tests cannot drift apart.

Right now the generator-and-search test and the fixture's SetUp each take the system environment and insert the same four values. HOME becomes the test's home folder, XDG_CONFIG_HOME and XDG_DATA_HOME become its "config" and "data" subfolders, and QT_QPA_PLATFORM becomes xcb. The copies match today, but any new per-user location would have to be added in every copy, and a missed one would let the program write outside the test's folder. This header already holds the shared helpers for finding the program's windows on the test's X server, so it is the natural place for the setup as well.

I'll add an inline function that takes the home path and returns the environment, built on systemEnvironment so everything else is inherited as before. Both call sites then pass it straight to setProcessEnvironment. The fixture keeps its comment about per-user data. The header needs QProcessEnvironment included. The existing tests should pass unchanged; the thing to check is that each program instance still writes only below its own temporary home.